The options of `kwzhost run` are described in three places that nobody keeps in step: the parser's table, a hand-written block of help text, and the manual page. They can drift apart, and they already disagree on layout: the `--sample-rate` help row runs past 100 columns. I want the help rows to come from the same place as the parsing, with every row within 100 columns. A check should confirm that the manual page lists the same options in the same order. The `list`, `describe` and `version` commands should read their options the same way, `--plugin` and `--catalogue` included. An unknown option should get the same "did you mean" hint as under `run`.

Today `kRules` pairs each `run` option name with a flag for whether it takes a value and a function that writes into `RunOptions`. `findRule` looks names up, and `parseRunOptions` walks the arguments. A leftover dash-word becomes "unknown option" with a `didYouMean` over `optionNames()` plus `--help`. The usage text is a separate raw string in another file that repeats every option by hand. Nothing ties that string to the table, so adding or reordering a rule leaves the help stale. One row has already grown past 100 columns. The manual page is a third copy with no check at all.

The fix that fits the table is to give each rule two more strings: how help shows the option with its value (for example "--length SAMPLES|Ts"), and its help text with a newline between rows. Then `runOptionsHelp()` can lay the rows out itself. It pads "  " plus the shown form to a text column of 26 and puts continuation lines under that column. If a shown form is too long, it pads to at least two spaces past it. The help file keeps only its fixed head and tail around the generated rows. I am splitting the sample-rate text so "48000" goes on its own line.

The lookup commands need the same treatment. Rather than copy the loop, I am making `OptionRule` a template over the options type and lifting the loop into `parseOptions`. It takes a span of rules, the command name for the "see kwzhost X --help" hint, and a callback for plain words. `run` keeps its single-patch-file rule in that callback. `parseLookupOptions` picks the `list`, `describe` or version rule set and collects words. To share `--plugin` and `--catalogue` across both options types, I am putting them under a `sources` member. Then one templated take function and one help string serve every command. That rename ripples into the tests' `shown` helper and probably into wherever the host reads the plug-in and catalogue paths, so those call sites still need a look. A function pointer still works for the take field, because the templated functions and captureless lambdas both convert to it.

Behaviour to keep: the rule order stays the help order and the order "did you mean" weighs names in. A value-taking option at the end of the arguments still throws "needs a value". `--help` still counts as a suggestion without being a rule. Because the suggestion names now come from the command's own span, `list` will not suggest `--json` or run-only options. An empty argument still falls through to the word callback, as the `!a.empty()` guard did before. For lookup commands, any command other than `list` or `describe` falls back to the version rules, which hold only `--plugin` and `--catalogue`.

I considered generating the manual page too, but troff markup is its own thing. A test comparing option names is enough. `runOptionNames()` exposes the rule names in order for that comparison.

The tests should pin two things down. The first reads the manual page's OPTIONS section and takes the name after each `.TP` from the `.B` or `.BI` line, with `\-` unescaped. That list must equal `runOptionNames()`. The second reads `runOptionsHelp()` and requires every line to be at most 100 columns. The lines starting with "  -" must also name exactly the rules, in order, which shows each option gets one row and continuation lines never look like new rows. Existing parse tests that print the plug-in and catalogue must move to `sources`.